Compound path nodes and compound path stroke nodes currently take their identity from the particular path lists they were built with, so two nodes made separately from identical paths never match. Anything keyed on a node's identity therefore treats a freshly rebuilt but unchanged path as new work. I want the identity to follow what the node actually draws. Equal paths, rules and settings should give equal identities. A moved knot, another fill rule, another closedness, a different operation, a different initial fill or an extra path should each still give a distinct identity.

Right now the test for `BNCompoundPathNode` states the policy outright: paths take part by the node's own lists, and two nodes created from the same `triangle` get different `hashIdentifier()` values. The stroke node's test relies on the same behaviour. Its "different path" case is a polygon with exactly the reference's knots, {1,1}, {7,2}, {4,6}, and it only counts as different because it was built separately. Probably the identity hashes the path objects by address or by the list instance, not by their contents. That is correct but wasteful, because any caching keyed on the identity misses whenever paths are rebuilt, even when nothing changed.

The fix is to fold the drawable contents of every compound path into the identity: each knot's coordinates, each path's closedness, the compound path's fill rule, the per-path operations, the initial-fill flag, and how many paths there are. The stroke node needs the same content hash for its path, alongside the style parameters it already covers. I prefer this to interning or sharing path objects, because callers build paths independently and should not have to coordinate to get equal identities.

The tests need to change in step. For the compound path node, a triangle rebuilt from the same three points must equal `first`. I then check inequality against a node with one coordinate nudged (7.75 to 7.5), one with `VKFillRuleEvenOdd`, one built from an open `polygonPath`, one with operation 3 instead of 0, one with the initial fill set to true, and one with the triangle listed twice. The last case guards against a hash that ignores path count or treats a repeated path as a no-op. The stroke test's "other path" case must move a knot, so {4,6} becomes {4,6.5}. Then I assert that an equal polygon built apart gives the reference's identity, which is the behaviour this work is for.

Edge cases to keep in mind are the empty polygon path, which must still hash without trouble, and the order of paths and operations, which has to feed into the hash and not be treated as a set. Callers that assumed identity meant instance, for example to invalidate after mutating a path in place, probably need a look. The node should hold its own copy of the paths, as the stroke node already does for its style.